When a run is killed before it removes its shared memory block, the named object stays behind. The next run with the same name cannot create its block. It then takes the leftover object for one that a live process made, such as the reader of its progress, and works with stale memory that nobody is attached to. A block of our own user that no process has open or mapped should count as abandoned: it should be removed and made fresh. Blocks still in use, and objects of other users, must be left as they are.

Today `SharedMemoryBlock::Open` tries one `shm_open` with `O_CREAT | O_EXCL`. On success it sizes the object, maps it and reports `Created`. On `EEXIST` it opens the existing object and waits via `StatOnceSized` until the object has a size. It reports `Foreign` if the object is not a regular object owned by our effective uid. Otherwise it goes on to use the object as another process's block. Nothing tells a live owner apart from an object left by a run that died without unlinking it. A killed run therefore leaves a name that every later run joins as though someone were on the other side.

My plan is to put creation in a bounded retry loop of 100 attempts. On `EEXIST` I open the existing object and decide whether it is abandoned. If that open fails with `ENOENT`, the name went away in the meantime, and I simply try to create again. An object counts as abandoned only if all of these hold: it is a regular object of our euid, I hold an exclusive non-blocking `flock` on it, the name still refers to the same device and inode I fstat'ed, and `FileUsedElsewhere` reports that no other process has it open or mapped. I still need to check how `FileUsedElsewhere` treats our own descriptor; presumably it excludes it. When all of that holds, I `shm_unlink` it and loop to create a new block.

I use the lock because two runs might both find the same leftover. Without mutual exclusion, both could unlink, and the second unlink could remove the fresh block the first run just made. With the exclusive lock, only one run can remove. A run that fails to get the lock treats the object as being removed, sleeps 10 ms and retries, so it then finds the fresh block. The check that the name still means the same object covers the case where the name was swapped between our open and our lock. A freshly made block carries no lock, but its creator has it mapped. The usage check therefore reports it as in use, and we fall through to joining it. The lock is released when the `existing` descriptor closes at the end of each iteration.

If the object is in use or belongs to someone else, the loop breaks and the old path runs unchanged. That path reopens the object, waits for its size and applies the ownership test, which I factor into `IsOwnObject` so both places share it. Objects of other users are never unlinked, because `RemoveIfAbandoned` returns `InUse` for them before taking any lock, and they still end up reported as `Foreign`. If all 100 attempts are used up, the code also falls through to the old path instead of spinning forever.

Beyond this file, I need `<sys/file.h>` for `flock` and the `FileUsers.h` header. I should also confirm that `FileUsedElsewhere` sees mappings and not only open descriptors. A reader that has mapped the block and then closed its descriptor must still count as a user.

Tests should cover these cases. A block left by a killed process is replaced, and the outcome is `Created`. A block held open or mapped by a live process is joined as before. An object owned by another uid is reported `Foreign` and survives. When two processes start against one abandoned block at the same time, exactly one removes it, both end up sharing a single live block, and neither unlinks the other's fresh object.